When a document is saved, the file is written straight over whatever is on disk. If another program has rewritten that file since it was opened here, its text is silently lost. I want Save to notice this and ask first. The choices should be to overwrite anyway, to save under another name instead, or to cancel. Cancel should be the default, so that pressing a key without reading loses nothing. Saving over a file we wrote ourselves must not trigger the question.

Today `CMainFrame::SaveDocument` sends an unnamed document to `SaveDocumentAs`. Otherwise it goes straight to the existing checks, such as the one for a file cut short by a Ctrl-Z. Nothing compares the file on disk with what was read, so another program's edit is overwritten without any warning. The document needs a way to say that its file changed on disk; I'll use a `FileChangedOnDisk` query on `CQuillbayDoc`. Save consults it before the cut-short check, because losing someone else's change is the bigger loss.

A plain `Confirm` yes/no is not enough, because there are three sensible outcomes. So `GuiHost` gets a `ChangedFileAnswer` enum with Overwrite, SaveAs and Cancel, and a virtual `AskAboutChangedFile(name)`. Making it virtual lets the test host record the names it was asked about and return a scripted answer, the same way `AskSaveChanges` is stubbed now. The real dialog is a `QMessageBox` with a destructive Overwrite button, Save As, and Cancel. Cancel is both the default and the escape button. SaveAs simply routes to `SaveDocumentAs`, and Cancel returns false with the document still modified.

The delicate case is our own save. After an Overwrite, the document's notion of what is on disk has to be refreshed, or the next Save would ask again. This probably also applies to Save As and to reopening a file, and I need to check where the recorded state is taken. The test should cover all three branches. Cancel must leave the other program's text on disk and the document modified. Save As must write our text to the new path and leave the original file alone. Overwrite must write our text. A following ordinary save must not ask again, so the count of questions stays the same.